Several source files are out of step with the project's clang-format style. They differ in line wrapping, the spacing inside empty braces, and where binary operators sit when a condition is split across lines. A format check or a formatter run produces noisy unrelated churn. The code should match the configured style, with no change in behaviour.

In this header, the TRandom constructor body is written as an empty `{}`. The paintEngraved declaration wraps its last parameter, `qreal outline`, onto a second line even though the whole signature fits within the column limit. The matching definition and other drawing and decompression files show the same drift. Calls such as cubicTo and textPath wrap too early, some lines overshoot the limit, and split conditions start their continuation lines with `||` instead of ending the previous line with it. The mix looks like code that was formatted by hand or under different settings.

I will rerun clang-format with the project's configuration and not hand-edit, so that every file ends up in one consistent style. Whitespace and line breaks are the only thing that changes. The declaration and definition of paintEngraved keep the same signature, so they still match. Nothing here needs a behavioural test. What needs pinning down is that a format check passes cleanly afterwards and that the build still compiles.